The report script engine reports its compile and script errors in hard-coded Hungarian, so a report run with another language still shows Hungarian messages for unsupported scripts, unknown variables and unparseable expressions. These messages should come from the report's localizable text resources, like the other report messages.

Today prepareScript already pulls the wrapper format from repGet("clScrError"), but the detail it fills in is the literal "Nem támogatott utasítás". compile() builds its error from literals too: "Ismeretlen változó: '%1'" with the identifier, or "Nem értelmezhető kifejezés". So the outer text is translatable and the inner text is fixed. I want all three to be resource keys, clScrUnsupported, clScrUnknownVar and clScrBadExpr. The unknown-variable one goes through repFormat with the identifier as its single argument, so the format string carries the placeholder and its quoting.

Adding keys only works if a missing key still reads well. TrepResources::get returns the bare key on a miss, and it now needs to fall back to a built-in Hungarian table (hungarianMessage). That table must gain these three keys with the current wording. The preview's save error moves to clCannotSave the same way. A test should check that with no loaded resources the messages match today's Hungarian, and that an unknown variable name appears in the text.